In the main window, the Device Finder menu entry is greyed out. It is switched off along with printing and the chart, as something that "comes with its own window". A user therefore cannot look for indicators on the network from the desktop program. The entry should open the network device finder. It should let the user connect straight to a chosen indicator, and offer that only while no link is already open, so that finding and connecting is one step instead of typing addresses by hand.

Right now CreateActions builds MnuDeviceFinder, then disables it in the same loop that disables Print1, ChartSetup and ClearChart1. Nothing is connected to its triggered signal. The finder window TfrmNetworkDevices now exists in finder/ui/NetDevices.h, so the reason for disabling the entry is gone. I take MnuDeviceFinder out of that loop and fix the comment so it speaks only of printing and the chart. Then I connect triggered to a new slot, MnuDeviceFinderClick, declared in the header next to the other menu handlers.

The slot builds the window on the stack with the main window's interaction object (*FUi) and this as parent. It calls SetConnectAllowed(!FSession->Connected()) so Connect cannot be offered over an open link. It hands the window and FStore to RunDeviceFinder. RunDeviceFinder probably runs the dialog modally and writes the chosen indicator into the store. When it returns true, the slot calls ToggleConnection, so connecting goes through the same path as the Connect menu and nothing is duplicated. I still need to check that ToggleConnection really opens a link when none is open, and that RunDeviceFinder returns true only on Connect, never on Close. A test should drive the menu against the simulator and end in a connection. It should also check that Connect stays disabled while a session is already connected.